The host watchdog judges silence by counting timer ticks as if each arrived exactly 50 ms apart. On a loaded machine the window's timer fires late, so a silent host is declared lost well after the five seconds the log line promises, or much later still. The host should be taken as lost five seconds into its silence, measured in real elapsed time, and probed five times before that, however late the timer comes. A window held up for seconds has not been watching, though, so one late tick should count for at most a quarter second.

Today the watchdog keeps its silence as a tick count that starts from a fixed starting value, `kSilenceStart`, and is probably bumped once per `OnTimer` call. The tests read it through `Silence()` and expect it to return to that value after the host registers again or when the tick thread reads nothing. The five-second threshold is therefore really "100 ticks", and that only equals five seconds if each tick really is 50 ms. With a 67 ms period the host is declared lost after about 6.7 s; with a one-second period, after 100 s. The probes spaced along the silence stretch the same way.

I want the silence kept as elapsed time taken from the clock the watchdog already has access to, accumulated on each timer tick from the time since the previous one. The threshold and the probe points then become durations. A plain "now minus last message" would be simpler, but it would let a window that was frozen for several seconds wake up and declare the host lost at once, without having probed or watched at all. So each tick's contribution is capped at a quarter second: with a one-second period it takes 20 ticks, 20 seconds of wall time, before loss. That matches "a window held up for seconds has not watched".

Edge cases are the boundaries. Loss should happen on the first tick at which the accumulated silence reaches five seconds. At 50 ms that is exactly 5000, at 67 ms it is 5025, and at 240 ms it is 5040. A period of exactly 250 ms sits right at the cap and should count in full. The five probes must still all be sent before loss at every period, including the capped one. A message, or the host taking the tool back, must reset the accumulated silence to zero. When the tick thread reads nothing because it waits for the operator, silence must also stay at zero.

The fixture's `Timer` helper has to move the fake clock forward before each pass, with a default period of 50 ms, so existing tests keep their meaning. The accessor changes from a tick count to `SilentMicros()`, and the two tests that checked the start value now expect zero. Other callers of the old accessor or constant probably need updating too; I have to look for them.

The new test runs the periods 50, 67, 240 and 1000 ms in turn. Each case starts from a fresh acknowledgement and counts simulated milliseconds until the link goes down. It pins the exact loss time and exactly five probes, then checks that a returning acknowledgement keeps the link up over the following ticks, so the next case begins clean.